Nothing limits how much one session keeps spooled on disk. Each upload request is capped on its own, but the files a session keeps from one upload to the next pile up with no bound on their number or total bytes. I want a per-session limit on spooled files and bytes. It should count a file from its first byte until the file is removed or taken over by the application. An upload that would go past the limit should be refused with 413, and files already kept should stay. Separately, the client's file name and content type should be repaired to valid UTF-8 before the application sees them.

Today an upload checks its size against `limit_` and its file count against `kMaxFiles`, but only within one request. Each finished file part becomes an `UploadedFile` record that owns its spooled file. That file lasts until the last record goes, `removeSpooled()` is called, or the application steals it. Nothing ties the file to its session's disk use. The record also keeps the client's name and type exactly as they arrived, whatever bytes those are.

My plan is a budget held by the session and a move-only charge for each spooled file. The upload takes a file slot when a file part begins and adds bytes as data arrives. When the part completes, the charge moves into the record. Counting only finished files is not enough, because a large part being written right now already uses disk. Giving the charge back only in the record's destructor is not enough either. A stolen file is no longer the toolkit's, and `removeSpooled()` removes the file early, so both must release the charge at that moment. The charge lives in the shared `Impl`, so copies of a record carry one charge, not several. A `once_flag` makes the release happen only once. If a charge never reaches a record, for example a refused or empty part, it gives itself back when destroyed. The counters use compare-exchange so any thread can take and release.

The upload also has to change. A refused spool must fail the request with 413 and log the budget's numbers. The current part and its charge go, while the files kept so far stay. In the record, invalid bytes in the client's name and type become U+FFFD.

The tests should pin these points. A third file is refused when two are allowed. Adding 41 bytes to a charge that would pass 100 fails and charges nothing, and 40 then fits exactly. Two records count two files, even with a copy of one. `removeSpooled` on the copy releases that file's count and bytes. Stealing the other record releases its share. A second `removeSpooled` changes nothing. A charge that dies in scope gives its bytes back. For the names, each invalid byte in `"\xff\xfe.txt"` and `"a/\xc0"` becomes its own replacement character.